The test fixture that builds the measured scan from the simulated sensor curve reads points from a list that has already been destroyed, so the scan every fit test starts from is undefined. The scan should reliably be the sensor's simulated Rp curve, point for point, with only small noise added. A test should check this, so that broken fit-test input fails on its own instead of surfacing as odd fit results.

The fixture walks `simulate(sensor()).front().Points` in a range-for. The range binds a reference to `Points`, but `front()` returns a reference into the temporary `TResColList`, so no lifetime extension applies. That temporary dies at the end of the range initializer, before the loop body runs, and the loop then reads freed memory. Sometimes it happens to work, which is why this can stay hidden. I will keep the curves in a named local `const TResColList` and iterate its first element. Binding the call to a `const` reference would also extend its lifetime, but a plain value is clearer to the next reader. I will add a short comment, because the original form looks harmless.

A new test should pin the outcome. It simulates the sensor again, which probably gives the same curve because the simulation looks deterministic. It checks that the scan and the curve have the same size and more than 100 points. Each x must match exactly, and each y must be within 0.002 of Rp, which matches the `Noise(0.002)` amplitude. The point index goes into each failure message so a mismatch is easy to find.